When a window is closed while its handler still has work queued, any transfer that handler starts afterwards runs with no visible panel and nothing the user can cancel. Transfers for a window that has been closed, and not shown again, should end at once. Progress and resizing for a running transfer also should not depend on whether the panel currently counts as visible.

Today TransferPanel uses isVisible() as its idea of "a transfer is running". The close handler in eventFilter cancels m_worker only if the panel is visible. showProgress drops updates when it is not visible, and the resize handler skips setGeometry in the same case. Once the window has closed, the panel is probably hidden along with it. So a later begin() shows a panel nobody can see, the close that would have cancelled it has already happened, and the work runs on with no way to stop it. Visibility is the wrong signal. It follows the window's state, not the transfer's.

I'll add two flags. m_active is set in begin() and cleared in end(), and it replaces isVisible() in showProgress, in the resize check and in the close check. m_windowClosed is set on the window's Close event and cleared on its Show event. begin() then calls m_worker.cancel(true) right away if the window is closed. I'd rather not have begin() refuse to start. Cancelling keeps the normal end() path, so the event filter is still removed. Both flags need declaring in the header. A test should cover three cases: close the window, then begin, and expect an immediate cancel. Close, show again, then begin, and expect no cancel. Close during an active transfer and expect it to cancel as it does now.